The current UI language is kept as a bare number (0 Czech, 1 English, 2 German, 3 French), and every note and reason function takes an unsigned language. A wrong number can go unnoticed. The language should be a proper typed value throughout the program. Only the stored settings byte should stay numeric, so existing settings files keep loading unchanged.

Today dorv::CurrentLanguage is a plain number. The main window copies it straight into Settings::CurrentLanguage when saving and assigns the loaded byte straight back in LoadSettings. NoteFileTrouble holds it in an unsigned local before passing it to SettingsDataNote and similar helpers. Now that CurrentLanguage and those helpers take a dorv::Language, these direct assignments no longer fit. The settings record still stores a dorv::Byte, and I want to keep that as it is so the file format does not change.

So I convert at the boundary. SettingsOf stores LanguageNumber(CurrentLanguage) cast to Byte. LoadSettings turns the byte back into a value with LanguageOfNumber. NoteFileTrouble just holds a dorv::Language. HoldConfigFolder does the same round trip. The tests stop assigning integers and instead compare LanguageNumber(CurrentLanguage) against the expected index. The save-and-reload test should still confirm that German comes back as 2 and first run as 0. What LanguageOfNumber does with an out-of-range stored byte still needs a look.